The file list at the bottom of the screen writes file names byte for byte. A name with control characters can send sequences to the terminal and also throws off the width count used to wrap the list. Names should show control bytes in caret form, as messages and prompts do, with widths counted to match.

Today show_file_list prints each name with out_str and measures it with strlen. It adds one for the separating space and two more when the name is the current one and gets brackets. A control byte in a name therefore reaches the terminal raw. It is also counted as one column when it would really take two if shown as ^X, so the fits test against screen_width can go wrong. The display header is gaining a shared set of helpers for how a byte is shown. I am moving to out_visible and visible_width in the same change as messages, prompts and the busy message. That keeps the list consistent with them, so I am not writing another local caret loop.

The bracket and space arithmetic and the "stdin" substitution for "-" stay as they are. The total == 0 escape still lets one overlong name print alone. A test should use a name holding a control byte. It should check that the name appears in caret form and that wrapping uses the widened width.